Taking a shot with the local camera draws the entire sensor-size picture in memory before encoding it to JPEG. At the default sensor size that is a large buffer held whole for each shot, and it gets worse as sensor sizes grow. A shot should be drawn and encoded a band of rows at a time, so that only a small part of the picture is held at any moment. The bytes written must not change: banded encoding has to match encoding the whole picture, and a banded drawing must look like the whole drawing for every orientation and zoom.

Today `takeShot` calls `drawShot` to get one full `Bitmap` at sensor size, often 3264 by 2448, and passes it to `encodeJpeg`. Inside, `encodeJpegInto` walks `next_scanline` over a data pointer with a stride. libjpeg only ever needs the current scanline, so having the whole picture resident is a choice of the code, not a requirement of the encoder. The fix is to let the encoder get rows through a callback and to let drawing target any band of rows.

On the encoder side, I will change `encodeJpegInto` so it reads rows through a small function-pointer-plus-context pair. Both existing `encodeJpeg` overloads keep their output by wrapping their stored data. A new banded entry point will fill one reusable band buffer through a `std::function`, top band first, and hand rows from it. Writing to a temporary file, or encoding pieces separately and joining them, would complicate things for nothing. This single-pass route produces exactly the same JPEG. For drawing, `drawShotRows` will wrap the band in a Cairo surface and apply `cairo_translate(0, -firstRow)` before the existing orientation and zoom transforms. `drawShot` then becomes one call that covers all rows.

Edge cases matter. The last band is shorter when the height is not a multiple of the band size. Zero or negative width or height must give no result, and the encoder must never call the callback for an empty picture. Every band has to be pre-filled opaque black, because the old code filled the bitmap first and an empty scene returns early. `takeShot` now takes the EXIF pixel size from the sensor instead of from the drawn shot. I will clamp the sensor size in `drawShot` to at least 0.

The tests should check four things. The callback order must be exact: for 50×33 with bands of 7, that is (0,7)…(21,7),(28,5). The banded output must equal `encodeJpeg` of the whole picture byte for byte. A zero width must give nullopt. For drawing, I will compare the banded output with `drawShot` over orientations 1 to 4 and zooms 1 and 2.5, using bands of 37 rows. Moving the origin of each band's surface can change how Cairo rounds its sampling, so I will allow a difference of up to 2 per channel and not ask for exact equality.